The main window has no way to start a fresh model and no Quit command. To begin again, a user has to load or open some other file, and to leave, they have to use the window's close button. Both commands should sit in the Edit menu with their usual keys, Ctrl+N and Ctrl+Q, and they should work from the settings window too. Each must ask about unsaved changes first, exactly as closing does. A new model belongs to no file, so the status bar should call it "Untitled", and saving it should ask for a name. Zoom In should also answer to Ctrl+=, so users whose + key needs Shift can reach it.

Today `CreateActions` builds Undo, Redo, Save, Save As, Load, Open, Elements and Settings in the Edit menu. It passes the shared ones to `settings_` through `sharedActions_` so their shortcuts also work in that window. Nothing there starts a new model or quits. Zoom In takes only `QKeySequence::ZoomIn`, which is platform-dependent and on many layouts means a Shift chord. `ShowFile` shows the filename part of `document_.path()` through `std::filesystem` and `ShownPath`. For an empty path that filename is empty, so a model with no file would leave the file label blank.

For New, I call `files_.New()` rather than clearing the document in the window. The file-handling side already owns the save-changes question and Save's decision to fall back to Save As. That logic probably just needs a New entry that asks, discards or saves, and then resets the document to an empty path with clean history. That still needs checking on that side. I do not want a second copy of it here. For Quit, connecting to `QWidget::close` is the simplest correct choice. The close path already asks about unsaved changes and may cancel, so Quit behaves exactly like the window's close button and cannot skip the question. Calling `qApp->quit()` directly would bypass it.

For the keys, I use `QKeySequence::New` for New. For Quit I take the platform's `QKeySequence::Quit` bindings and append Ctrl+Q only if it is not already among them, because some desktops bind nothing or something else to Quit. I do the same for Zoom In with Ctrl+=, appended only when it is missing so a key never appears twice. Both New and Quit go into `sharedActions_`.

The untitled label needs a helper next to `ShownPath`. It returns "Untitled" for an empty path and otherwise the shown filename, and it takes over the `std::filesystem` use, so that include leaves this file. There is a second gap. After Save As on an untitled model, the file is added to the recent list, but `ShowFile` only runs on document changes. So the enabled state of Open Recent could lag. I subscribe `ShowFile` to `recent_.OnChange` so the menu updates as soon as the list changes.

The shortcut table test should gain Ctrl+N for New, Ctrl+Q for Quit and Ctrl+= for Zoom In. A behaviour test should pin down the following sequence. It starts with Open Recent disabled and adds a node. New first asks "Save changes to savefile.qvf?" and, unanswered, keeps the node. After answering Discard, New empties the truss, the file label reads "Untitled", the modified marker is empty and Undo is disabled. Saving then goes through the Save As file question, the document takes the chosen path, the file holds the model, and Open Recent becomes enabled. Finally, Quit with unsaved changes asks about named.qvf and leaves the window visible. After answering Discard, Quit hides the window.